The race code still carries Delphi-style names: T-prefixed sprite classes, fields like MSpriteEngine, MDisplay and MImageList3, and ss-prefixed screen states. Several game-level wrappers also share names with the core race functions they call. We want clear, consistent names so the code is easier to read and search.

In this file, MoveProgressMarker declares its marker as a TCaptionSprite. The Moved event forwards scrolling to game_.MSpriteEngine.MoveSprites. The per-frame entry point is named RaceTick, which sits awkwardly next to game.race.Tick, the core step it drives. Nothing here behaves wrongly. The problem is naming. The same project-wide rename touches the caption type, the sprite engine member on Game and this entry point, so this file has to move with the rest or it will stop compiling. I rename the entry point to RunRaceFrame. That keeps it apart from the session's Tick, the same way the other wrappers are getting names that differ from the rivoltra functions they wrap.

The rename does not change behaviour. The Live() guard, the TickActions assignment and the ShowRaceEvents call all stay the same. Every caller of RaceTick still needs a look, probably including the runner and any header that declares it. A test should confirm that the build succeeds and that recorded race runs give identical state output, including SpriteCount.